If the player was closed with the equalizer open and starts again minimised, the equalizer window comes up on its own on the desktop with no visible main window. Instead, the equalizer should stay hidden while the player is minimised and appear when the main window is restored.

Today createEqualizerWindow creates the equalizer as a window owned by the main window. When settings_.equalizerVisible is set, it shows the equalizer right away through commands_.setEqualizerWindowShown(true). If the main window is already iconic at that point, the owned equalizer gets shown anyway, so it sits alone on the desktop. The restored() handler only calls removeTrayIcons(). I want to check IsIconic on the main window before showing. If it is minimised, I record a pending show in a new member, showEqualizerOnRestore_. Otherwise I show it as before.

restored() moves out of the header into the source file. It still removes the tray icons, then, if the pending flag is set, clears it and shows the equalizer. Clearing the flag first means later restores don't show the equalizer again after the user has hidden it. I prefer this to forcing the main window up, because it keeps the minimised start the user chose. This should also hold when minimizeState hides the window to the tray, but that still needs a check. A test should start minimised with the equalizer saved as visible. It should confirm the equalizer is hidden until restore, visible after the first restore, and not shown again by a second restore.